The player window can only be enlarged by whole-number factors, and there is no way to ask for fullscreen from the command line. Users want a `--zoom` option that takes fractions from 0.5 to 8, such as 1.5. Values outside that range or not numbers should get a clear usage error. They also want a `--fullscreen` flag that is off by default.

The command line parser needs two new options. `--zoom` takes a decimal value and `--fullscreen` is a bare flag. The window device will then be created from a settings struct, not a single integer factor; the window test's call changes from `Create(1, ...)` to `Create({}, ...)`. I will check values strictly. The whole string has to parse, so "1.5x" and "" are refused. NaN has to be rejected on its own, because NaN compares false against both bounds and could slip through a range test. Anything below 0.5 or above 8 is refused, including "-2". The error message should state the range as "from 0.5 to 8" so users can fix their input.

The test should go through each case with a file argument after it. Good values must give Action::Run and the exact zoom. Bad values must give UsageError, and the error text must contain "from 0.5 to 8". The test should also check that fullscreen is false unless `--fullscreen` is given.